The operation-target tests still use Finder as their example of a built-in protected process. That is a macOS name, but the app now runs its protection rules against a Linux desktop. These cases either fail or check a rule the product no longer has.

The refusal and skip scenarios should use a process that a Linux user would expect to be protected, the GNOME desktop shell. That keeps the test suite meaningful. The user-facing messages, such as "Top process is protected: …", should name that process.

These tests build a protected process called Finder at pid 88 with the path /opt/Finder. Several cases depend on it. Selecting the top offender is refused with "Top process is protected: Finder. Select another process to optimize." A top app group whose top process is pid 88 is refused as containing protected system processes. In the optimizeSafely table, a "Finder" group at pid 88 has to be skipped. One comment also says pid 88 "would be Finder" in the case where the process has left the latest pass.

The built-in protection rules have moved to Linux names. The neighbouring tests now expect gnome-shell to be refused as a protected process and Xorg to count as protected. They also no longer treat /System paths as special, and use /usr/libexec instead. So Finder is probably no longer protected. The offender and group cases would then stop producing the refusal text, and optimizeSafely would pick the wrong group.

I could keep Finder in the built-in list so these tests pass, but that would protect a name that never appears on the target platform. It is better to change the fixture. I'm renaming the local sample from finder to shell and building it as processRow(88, "/opt/gnome-shell"). The protection appears to match on the executable's name, since the other file uses /usr/bin/gnome-shell and expects the same refusal. That means the /opt prefix should not matter, but I'll confirm the rule really keys on the base name. The group fixtures become group("gnome-shell", 88). The expected message becomes "Top process is protected: gnome-shell. …", which needs a line wrap to stay within the width. The "Top app includes protected system processes" message does not name the process, so it stays unchanged.

I also need to update the other places that use pid 88. The process list assigned in the optimizeSafely loop is one. The comment in SelectTopAppGroupSelectsATopProcessThatLeftThePassUntested should now say "the desktop shell". The Maps group at 88 in that test is unaffected, because the point there is that the pass no longer contains 88. Slack still relies on the Never Quit list, so it is unaffected.

The tests should pin down three things. A top offender whose name is built-in protected is refused with the exact message naming gnome-shell. A top group whose top process is that shell is refused. optimizeSafely skips both the Never Quit group and the gnome-shell group before reaching Notes. The confirmations and never-quit tests already have the same renaming. I still need to check that the production protection list contains gnome-shell exactly as spelled.